Background work such as the app list's label reads starts child processes (adb, aapt and similar) that compete with the user's own requests at full priority. What the user asks for meanwhile then waits behind work they did not ask for. Such background children should run below normal priority from their very first instruction, so that interactive requests are served first. This applies on both POSIX and Windows.

Today a ProcessRequest carries the program, arguments, environment overrides and working folder, and spawn hands them straight to posix_spawnp. Every child therefore runs at our own priority. I want a per-request priority, with normal as the default and below normal as the option. Below normal means nice +10 on POSIX and BELOW_NORMAL_PRIORITY_CLASS on Windows. Many of these children are started deep inside shared helpers such as the adb runners, which have no idea whether their caller is background work. A field alone is not enough, so I also want a thread-scoped, nestable RAII guard: while it lives, every child started on that thread is lowered. I also want a function, effective_priority, that combines the request's setting with that scope, so each platform's spawn path asks one question.

On Linux, posix_spawn has no attribute for nice. Renicing the child after it starts leaves a window at full priority. Lowering and then raising our own thread's nice would need a privilege. Linux keeps nice per thread, so I plan one detached starter thread that sets itself to +10, capped at 19. Below-normal spawns run on that thread and the caller waits for them. The Windows path still needs a look so that it passes the creation flag. Tests should pin down the default, that nested scopes only restore normal after the outermost ends, and that a child started in scope reports the raised nice value.